In the scanner device, SetString and SetNumber repeat the same send-and-reply logic, and Reopen builds the set requests a third time. A fix or a wire-format tweak in one copy is easy to miss in the others. I want one path for setting an option, with unchanged behaviour.

Today SetString and SetNumber each build a request (kSetString with a string, or kSetNumber with an F64) and send it through Call. Each then reads an ok byte and an error string, stores any error in m_error, and calls Remember on success. Remember erases the earlier entry for that name from m_settings and appends the new one. Reopen replays m_settings by building the same two request shapes inline from the variant. So the wire encoding lives in three places and the reply handling in two. I'll give the variant a Setting alias. A single private Set(name, Setting) will take over from Remember and do the call, the reply parsing and the remembering. A file-local SetRequest will build the request from the variant, and Reopen will reuse it.

I keep the erase-then-append step so m_settings stays in "last set" order. Passing the variant by const reference copies it once into the vector. SetString and SetNumber stay in the public interface as thin forwards, so callers don't change. Tests should pin a few things. A failed set is not remembered. An error string reaches m_error even when ok is true. Setting the same option twice leaves one entry, at the end. Reopen replays the settings in that order with the right string or number kind.